Some Store reads issue several statements and need them to agree. When no reader connection is free, or the pool is missing, the read-only path falls back to the writer connection and runs each statement on its own. The statements can then see different committed states, and the file locks are taken again for every statement. The my-work listing also needs every task database and its records to come from one consistent read. Reads on the writer connection should see a single snapshot, and the list of task databases should be readable by code that already holds a connection.

`read` takes the Store mutex and calls `f` on the writer connection with no transaction around it. Each statement in `f` therefore runs in autocommit, sees whatever was committed at that moment, and takes its own locks. `read_only` promises one committed state: it uses a pooled reader inside one read transaction. But when no reader can be had, it falls back to `read`, so that promise fails exactly then. Callers such as `search_pages` now count candidates and then run the page query. The my-work query wants the task databases and their records together. Both are multi-statement reads that must agree.

I'll add `read_snapshot`. It holds the mutex, runs BEGIN, calls `f`, and ends with COMMIT when `f` succeeded or ROLLBACK when it failed. A failure of BEGIN is returned as is. A failure of COMMIT is reported only when `f` succeeded, so an error from `f` is never hidden by one from the rollback. Since `f` must not write, both endings leave the data alone. I'll keep `read` as it is rather than wrap it, because it probably has callers that are fine without a transaction. Changing them all is a wider step than this needs. `read_only` then falls back to `read_snapshot`, and its comment has to name it.

I'll also declare a connection-level `store::list_task_projects(Connection&)` next to the other connection pieces. Its body goes in task_projects.cpp, so a snapshot reader can list task databases without calling back into the Store and its mutex. That needs `<vector>` here. `Store::list_task_projects` should then probably delegate to it; that file still needs a look.

Tests should pin down three things with no reader pool. A multi-statement read sees one state. An error from `f` comes back unchanged. The connection is left with no transaction open afterwards.